The Purchases and Sales Register shows its money amounts in the system locale's number format, with no currency. It ignores the currency symbol the shop now sets in its shop details. A shop whose till runs in one locale but trades in pounds or euros gets amounts that don't say what money they are, or say the wrong one. The register should show prices in the shop's own currency, falling back to the locale's when none is set. Its CSV export also leaves out whether a sale was later returned. It should give the return date and the refund alongside each row.

Today the register window formats every amount cell through a local helper, shownAmount. It reads the typed text with core::ReadAmount and, when that succeeds, hands it to core::AmountText, which gives two decimals in the system's number format and nothing else. The same applies to the width estimate in the constructor, which measures core::AmountText(9999.99). RowsModel gets the rows by reference and calls the static SalesRegisterWindow::ShownCell(row, column), so the model has no way to know about a currency. The stock window has the same gap, and it is being moved to core::MoneyText with the shop's currency read from records::ReadShopDetails. The register should do the same.

I'll make the currency an input to ShownCell instead of a global lookup inside it. That keeps ShownCell pure and testable: a test can pass a row, a column and a symbol. It also lets shownRows and the model share one source. The window reads the currency in refresh(), next to the rows, from records::ReadShopDetails(m_form.App.Path).currency. Re-opening or changing the period then picks up an edited symbol. The model holds a const reference to m_currency, the same pattern it already uses for m_rows. That reference stays valid because the model is owned by the window. The old shownAmount helper goes. In its place ShownCell defines a small lambda over core::MoneyText(typed, currency), so the per-column cases keep the same shape.

An empty currency must mean "the locale's". The shop-details test suggests the stored value stays empty until the user types one. Whether MoneyText falls back correctly when given an empty symbol still needs a look in core/Amount. Text that doesn't read as an amount should still come through as typed. The old helper did this, and MoneyText's string overload has to keep it, which I should confirm. The width estimate must use MoneyText with the same currency, or a long symbol would clip the column. Because refresh() runs before the resize in the constructor, m_currency is already set when the estimate is computed.

The CSV stays currency-free. csvAmount keeps plain 'f', 2 numbers so spreadsheets can read them, and I leave it alone. The export does gain two trailing columns, "Returned on" and "Refund". I append them after Headings() rather than adding them to Headings(), because Headings() drives the on-screen columns and the width loop in refresh(). The returned-on cell uses records::StoredDate on row.returnedOn, which presumably yields an empty string for an invalid date; I should check that. The refund is filled only when returnedOn is valid, so unreturned rows don't show a stray zero. This relies on SalesRegisterRow carrying returnedOn and refund, which the records side has to provide.

Beyond this file, the header must change ShownCell's signature and add m_currency to SalesRegisterWindow. I also need to check every other caller of ShownCell, tests included, and add the records/Shop.h include.

Tests should pin down the following. With a symbol such as "£" saved in the shop details, the register's shown price cells carry it. With none saved, they match MoneyText with an empty symbol, the locale's. An untypable price still shows as typed. Changing the symbol and refreshing updates the view. For the CSV, the header ends with the two new columns. A returned sale gives its stored date and a plain two-decimal refund. An unreturned one leaves both cells empty.